The face-drawing code for the main page calls each entry of the editor layout table `spec`. The test fixtures also have a helper called `spec(tag, page)` that looks up a control in that same table. So one word names both "a row of the layout" and "a lookup function", and readers keep mixing them up with the specs of knob scales or controls. I want these variables, parameters and the fixture helper to say plainly that they are entries of the layout table. I want the same word used across the faces, settings pages and tests. Nothing drawn on screen should change.

Today this face works on `ControlSpec` values taken from `page.layout` and `layout.controls`, and every variable that holds one is called `spec`. That holds in `drawMeterBridge`, which collects the rectangles of `COldVuMeter` controls plus the `Meters` and `MeterScale` tags into the bridge. It also holds for the parameters of `drawMeterSwitch` and `drawControl`, and for the loop in `PimletMainFace::draw` that picks out `Page::Main` entries. The type is a `ControlSpec`, but what these functions get is one row of an edition's layout table: a rect, a kind, a tag, a page and sometimes a caption. "spec" hides that. It also reads close to the knob scales obtained from `PimletKnobScales::forTag`, which sit right beside it in `drawControl`.

The wider need is one vocabulary across the project. The Orvalon main face has the same structure, and so do the Orvalon settings face, the test helper `mainControlCentre`, and the two fixtures that expose `spec(tag, page)` around `controlSpec(...)`. If the fixture helper becomes `layoutEntry(tag, page)`, the locals should use the same word. Otherwise a test reading `layoutEntry(...)` hands its result to drawing code that calls it `spec`. So I am renaming the locals and parameters to `layoutEntry` everywhere, in this file and in its siblings.

I could rename the type `ControlSpec` itself, since the code suggests it. I am not doing that now. The type lives in the layout module and is used well beyond the faces, and renaming it would touch the layout tables and every caller. The muddle readers hit is at the use sites, so a name change at the use sites settles it with no change to any interface. The free functions keep their signatures apart from parameter names, so no callers outside the file need updating.

This is a pure rename, so the work is checking that nothing else moves. The `switch` on `kind`, the `MeterScale` test that picks the VU/PPM legends, the `Drive` flag passed to `mainPageKnob`, the IN/GR/OUT legends, and the `meterWindow` call for meters must all read the same fields as before. Two things need a look. The first is shadowing: inside the fixture classes a local called `layoutEntry` would hide the new member function, but these drawing functions are free functions, so I see no clash here. The second is line length: the `if (const ControlSpec* layoutEntry = controlWithTag(...))` line in `drawMeterBridge` grows. I should run the formatter to see whether it needs wrapping, as the settings face's `namePlate` call and the fixture declarations already do.

`drawMeterSwitch` passes the entry on to `meterSwitchName`, and `drawCommonMainControl` and `mainPageKnob` take it by reference. Their own parameter names probably live in shared code. That code may still say `spec`, and it is worth checking so the vocabulary holds through the call chain. The comments in this file talk about switches, windows and legends rather than "spec", so they need no edits.

No behaviour changes, so a new test has little to check. The fixture rename has to compile everywhere it is used, which will catch any missed call to `spec(...)`. The existing rendering tests, and `mainControlCentre`'s lookup by tag and page, should pass unchanged. If there is a pixel comparison of the Pimlet and Orvalon main faces, identical output is what pins this down.